The test for a caller that hangs up mid-batch defines its own helper that puts the process's standard output on a pipe. Other tests need the same setup, and a private copy in one file invites drift. Closing the reader also means reaching into the helper's raw descriptor from the fake app, which bypasses the helper's own bookkeeping. The test's check on logged lines demands the exact list, so any additional debug line breaks it, even though only one message matters. The test should use a shared pipe helper and only require that the expected message was logged.

Right now the test file defines `StandardOutputOnAPipe` itself. Its constructor flushes stdout, opens a pipe with `pipe2(..., O_CLOEXEC)`, saves the current stdout with `dup`, moves the write end onto `STDOUT_FILENO` and closes the spare copy. It keeps the read end in a public `reader` field. The destructor restores the saved descriptor and closes `reader` if it is still non-negative. `HangingUpApp` holds an `int*` aimed at that field and, inside `TaskExecVRD`, closes it with `std::exchange(*reader, -1)`. That is how the test makes the caller look as if it hung up once the first tool finishes.

The need is to reuse this. Hanging-up behaviour is probably worth testing elsewhere too, and a copy per test file is the wrong shape. I'll move the class into test_support as `test_support::StandardOutputOnAPipe`. Along the way I want to stop other code poking the descriptor directly. Handing out an `int*` to a public field works, but it depends on the fake app also writing -1 back so the destructor doesn't close the descriptor twice. A `CloseReader()` member on the helper keeps that rule in one place. The fake app then holds a pointer to the helper rather than to an int, which also reads better at the call site (`app.standard_output = &pipe`).

The shared helper must keep the current semantics exactly. It has to flush before redirecting so buffered output doesn't land in the pipe. It has to use close-on-exec so a launched child doesn't inherit the reader and keep the pipe alive. The destructor must restore stdout before closing the reader. `CloseReader()` has to be idempotent, closing only while the descriptor is non-negative and marking it closed afterwards, so the destructor doesn't close it a second time. I still need to check whether the existing test_support headers have a naming or copy/move convention to follow. The class stays non-copyable either way.

Once the helper moves, `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<utility>` are no longer used here, so they come out, and the test includes the new header instead. `<signal.h>` stays for `SIGTERM`.

The log assertion currently compares `logged` against a vector holding only the "the caller closed standard output before /bin/false started: nothing more runs" line. That is brittle. Any other debug line emitted during `Run` fails the test, even when the behaviour under test is correct. The helper or the run loop may reasonably log more in future. I'll switch to `std::find` over `logged` and expect the message to be present, which needs `<algorithm>`. The exact message text stays pinned, so a reworded or missing message still fails.

The test should still pin the behaviour that matters. `StopSignal()` must be `SIGTERM`. Only `/bin/true` is called, so the check before `/bin/false` stops the batch. Nothing is written to the captured output. The hang-up message appears in the log. The sink and pipe stay scoped around `Run` so stdout is restored before the assertions run. It's also worth noting that the first tool's failing return of 1 is passed over, as the comment says, so the stop comes from the hang-up and not from a reported failure.